The help text of ferrymate leaves users guessing, and there is no way to ask the program which version it is. Running `ferrymate --version` should print the program name and version on standard output and exit 0, just as `--help` does. The help should also name both forms in its usage line, give a clearer account of the always-0 exit code, and list every environment variable that affects the tool, with the accepted drive types and the default paths. It should point readers to the manual page. This matters for bug reports and for users setting up drives or folders.

Today `main` returns 0 at once when there is no argument or the first one is empty. It prints `kHelp` to stdout when the first argument is `--help`. Any other first argument probably goes on to be read as a keyword and reaches the dialog. I want `--version` to sit beside `--help`, checked only in `argv[1]`, print `ferrymate` followed by the version, and exit 0. Keeping it before the rest of setup means it never has to start the window system, which matters on headless machines.

For the version string I plan to paste a `QUARVEL_VERSION` macro into the literal at compile time. I prefer that over a runtime lookup such as an application version property, because that would mean building the application object first. It also needs the macro to be a string literal defined by the build. Whether the build already defines it still needs a look. If it does not, the build files have to change along with this one, or the file will not compile.

In `kHelp` I add a second usage line and a `--version` option entry. I rewrite the exit-code paragraph so it says plainly that 0 holds even when a file could not be moved, and that such files stay in place. I turn the environment note into an aligned block. It covers `QUARVEL_DRIVES` with its drive types, `XDG_CONFIG_HOME` for `registry.ini` and the `XDG_PUBLICSHARE_DIR` lookup, `XDG_DATA_HOME` for what `ASSOCIATEVMA` writes, and `QT_QPA_PLATFORM`. I still need to check each of these claims against the code: the list of types, the defaults `~/.config` and `~/.local/share`, and the offscreen fallback. The text ends with "See ferrymate(1)", so that manual page has to exist or be written too.

A test should run `ferrymate --version` and check two things: stdout is exactly "ferrymate ", then the version, then a newline, and the exit code is 0 with nothing on stderr. It should also check that `--help` output contains the new usage line and the Environment section. Because only the first argument is tested, a keyword followed by `--version` keeps its present behaviour. That matches how `--help` is handled.